The token stream has two places that duplicate logic the file already has. The quiet end-of-pass write copies the block-writing code instead of sharing it. The pass-2 reader has its own inline decoder for short records alongside the general record reader. Two copies of the same encoding and bookkeeping can drift apart without anyone noticing. I want one write path and one read path, with the same tokens read back and no diagnostics from the quiet write.

Today `WriteTokensQuietly` repeats what `WriteBlock` does. It takes the last `TTokenBlock`, fwrites the bytes from `TokenWritten` to `used`, and advances `TokenWritten`, but it ignores the result. The only real difference from `WriteBlock` is that it must not call `ReportWriteFailure`, because pass 1 has already failed. So I give `WriteBlock` a `report` flag that defaults to true and have the quiet path call it with false. Existing callers keep their behaviour, and the empty-blocks check now lives in one place. One small difference: when there are no blocks, the quiet path now still reaches `fflush`. That looks harmless. The `TokenWriteFailed` and null-file guards stay in the caller.

On the read side, `ReadNextToken` peeks at the current block. When at least 3 bytes remain and the type byte is outside `ttFileName`..`ttAsmPassthrough`, it decodes the type and a little-endian word by hand and calls `CountWork`. Otherwise it falls back to `ReadRecord`. I drop the shortcut and always use `ReadRecord`. That makes the `base/work.h` include unneeded in that file. I still need to check that `ReadRecord` does the same work counting and handles these short records the same way. A test should read back a mixed token stream across block boundaries and check that the types, values and line numbers match. It should also check that a quiet write after a failure writes the remaining bytes without reporting anything.